The map view class mixes two jobs. It does event handling, loading, calibration and overlays, and it also owns the pure geometry of where the view looks: the zoom, the visible rectangle, the client rectangle, the image size, the sub-pixel scroll remainder and the client↔image conversions. Because of this, the geometry cannot be reasoned about or tested without building a whole view, and every pane or window that only wants a conversion has to reach into the view itself. The goal is to move that geometry into a self-contained piece that can be used and tested on its own. The view, its subclasses and the window should keep behaving exactly as they do now.

Today AreaMapWnd_V keeps zoom_ (percent, minZoom..maxZoom, starting at 100), imageW_/imageH_, visible_, client_ and the remainders remX_/remY_. The remainders hold image pixels of scrolling not yet applied, with magnitude under one, so slow drags above 100% still pan. The view also keeps the machinery on top of that state: zoomFactor, ShownArea, ImageToClient, ClientToImage, ClientRectToImageRect, ClampScroll, ScrollBy, GetFitRatio, ZoomToClientRect, ZoomToImageRect and setZoomKeepCentre. In the source, the helpers clampZoom and zoomFromFloat sit in an anonymous namespace. The header comment spells out the shown-area rule. The factor f is 1/(zoom/100) in single precision, the shown area is centred on visible_'s centre, and its half-size is the truncation of visibleWidth*f*0.5 by visibleHeight*f*0.5.

None of this touches the host, the environment or the database. It is plain arithmetic on a few numbers, yet it sits in a class that needs an env, a host and a map record, so a test of a rounding rule has to stand up the whole view. That is the root of the problem.

I will make a value class, mapViewport_C, and hold it as viewport_. It gets the zoom, the image size, the visible and client rectangles, the remainders and all the conversions. It also gets Reset, TakeImage and DropImage for the view's lifecycle points. minZoom and maxZoom move there too. AreaMapWnd_V keeps them as aliases so that existing callers of AreaMapWnd_V::minZoom still compile, while the clamp helpers move with the zoom logic. I am weighing a thinner option: keep forwarding methods on the view (GetZoom, ImageToClient and so on) and hide the viewport. I prefer exposing Viewport() in const and non-const forms. Forwarders would leave the view's interface as wide as before and duplicate every signature.

The cost of exposing it is that a direct mutation does not repaint or notify the panes. So the view keeps the commands that users trigger: ZoomIn, ZoomOut, ZoomToFit, SetZoom, ScrollStep, CenterOn and area zoom. Each one routes through a private zoomChanged that repaints and tells the panes. I will document that a change made straight on the viewport shows up at the next repaint. The view's own state stays put: delta_, press_, last_, panned_, the zoom band and the mouse mode belong to interaction, not to where the view looks.

Several edge cases must keep their exact behaviour. TakeImage centres the image. The visible rect is the whole image when the client is empty, and otherwise a client-sized rect centred on W/2, H/2. It resets zoom to 100 and clears the remainders. DropImage takes the place of the places that set imageW_/imageH_ to zero, namely a failed two-step load and CreateGlobalImage. When a finished load's raster size differs from the header size, the comparison now reads viewport_.ImageWidth()/ImageHeight(). zoomFromFloat's rule, that a non-finite value or one at or above maxZoom counts as maxZoom, has to survive the move unchanged. ResetView now calls viewport_.Reset(), which must clear the client rect so that the next OnSize is not skipped.

Every caller needs updating. mainMapView_C uses GetZoom, HitTest conversions, GlobalPieces and the overlay's ImageToClient. CMainAreaMapWnd uses onSize's client-rect check, updateCursor, currentState and Prepare. Other views and tests probably call the removed members and still need a look.

Tests should pin down the viewport on its own. They should cover the shown-area truncation at several zooms and the round trip from client to image and back. The clamp should be checked at minZoom and maxZoom, including the non-finite fit ratio. ClampScroll should refuse a step axis by axis when it takes the centre outside the image. Sub-pixel remainders should accumulate across slow drags above 100%. TakeImage should centre the image with and without a client. A view-level test should confirm that ZoomIn and SetZoom still repaint and update the status zoom.